gridmc-lab writes its option list by hand in a usage string. The man page has to repeat that list and can drift from it. A failed write is noticed only when all runs have finished, so a closed pipe or full disk lets a long run keep computing, and a failing trace on standard error is never reported. The trace can't be narrowed to one experiment or simulation, and with several runs the chain's trace lines run together across runs. Wanted: one option description that both the usage and the page come from, an early stop with a clear error line, and a trace that can be filtered.

Today the help text is a literal `usage` array in this file, listing each option, its range and the program's default. The man page needs the same list, and two copies of it will diverge. The option table now sits in the setup code, with each entry's name, family, kind, bounds, value label, the program's own default and its description. So I want the usage and the page's lists generated from that table. Here that means printing `lab::usage()` for help and answering `--options-json` or `--options-roff` when it is the only argument. The build can then produce the page from the program itself. Those two modes return `output_status`, so a failed write there is reported too.

Writes are handled loosely. Standard output is checked once, through `output_status`, after all runs. The trace goes to stderr with a 64 KiB full buffer, and no one looks at its errors. The old comment even says the trace is written when the run ends, which a 64 KiB buffer does not do. I'll make a failed write end the lab at once with status 1. A stdout failure goes through `output_status`. A trace failure goes through a new `write_error` in the common output code, which prints the errno of the write. For the disc programs I wrap each form step, simulation start and checkpoint result, with a check of `std::cout.fail()` and `ferror(stdout)`. Each trace step checks `ferror(stderr)`. The chain's experiments probably stop on their own once `std::cout` fails, but I still need to confirm that in the markov code. After each run I check both streams again. At the end I flush stderr explicitly, because a failure in that last flush would otherwise vanish at exit.

The disc wrappers have to be plain functions, since `disc::OutputSteps` takes function pointers and a capturing lambda won't fit. So the chosen form, report or table, moves to file scope where `checked_start` and `checked_result` can reach it. The trace selection, `traced`, lives at file scope for the same reason.

For the trace filter, `setup.traced` is 0 to trace everything, or else the one experiment or simulation to trace. This breaks the chain trace's line logic. It put a newline before every experiment but the first, keyed on `experiment == 1`. With experiment 3 alone, the trace would begin with a stray newline. Across several runs it was already wrong: run two's experiment 1 got no newline and was glued onto run one's last line. A flag that records whether any step has been traced yet fixes both cases. It is never reset, so a later run's first line is correctly separated from the earlier run's last.

Edge cases to watch. `ferror(stderr)` tells me an error happened, but errno may not come from that write. `write_error` handles a reason of 0 with a line that does not name a cause. `std::exit` skips local destructors, which is acceptable here because stdio still flushes and nothing else holds state worth saving. The options modes respond only to exactly one argument. `gridmc-lab disc_table --options-json` still goes to the normal parser.

Tests should check several things. Help should still list every option with its range and default, matching the table. Writing to a full device should give status 1 and a "write error" line promptly, for both the report and the table. A stderr that fails under `--trace` should do the same. Tracing one experiment should give exactly one line, with no leading newline. Several runs with the trace on should keep each experiment on its own line. The JSON and roff outputs should cover every option.